The helpers that find where a record's coded data ends and that refill the read buffer with whole units are copied into several source files. Each copy lives in its own anonymous namespace, and one call site repeats the end computation inline. The copies can drift apart. Every walk over coded units should share one definition of each helper, so that they all behave the same way.

Right now the refill helper, fillUnits, exists word for word in three places: the bitmap checking code, the code that decodes coded data into a scanline sink, and the row-pulling code. The coded-range helper, codedDataEnd, is private to the first two. The row-pulling code's startRows computes dataOffset plus codedInputExtent inline, passing r->coding rather than the header's compression. That is probably the same value, but I should confirm it. The rule that decides whether a buffer is enough is subtle: it returns false only when neither the last piece was reached nor a longest unit was buffered. Keeping three copies of that rule invites divergence.

I'll keep one definition of each in the checking file and declare both in its header. The refill helper gets the more descriptive name bufferUnits, with a doc comment on the end and lastPiece semantics. I'll drop the private copies and repoint every caller, including startRows. Exporting is better than an inline header definition, because it keeps kLongestUnitInput out of the header's dependencies. Behaviour should not change, so the existing tests on truncated files and coded walks should still pass unchanged. They should pin down that a short read still reports refusedReadStatus.